Several messages name a firmware version, such as the notice on the diagnostics and MIDI log pages saying which version a base-model box needs. Those numbers are written separately from the logic that decides whether a firmware version supports a feature, so the two can drift apart. Users could then be told to install a version that still lacks the feature. Every version named in a message should be exactly the one the feature decision uses.

Today `FirmwareSupports(model, major, minor, feature)` answers yes or no, and nothing else in the code knows the threshold it applies. Any text that names a version, like the diagnostics notice, probably carries its own literal "2.3". Nothing ties that literal to the comparison, so a later threshold change could leave the message wrong. I want one place that states, per model and feature, the least firmware version that has the feature. `FirmwareSupports` decides from it, and every text builds its version string from it. Some features exist on every version of a model, such as multiple maps on the KQ, so that value needs an "any" state as well as a major and minor.

Another option is a separate table of version strings for the messages. That would reproduce the drift I am trying to remove. Deriving the notice from the needed version of base-model diagnostics keeps the decision and the wording as one fact.

The test should pin down, for eight model and feature pairs, the version text: 2.3 for base diagnostics and log, 3.0 for base maps, 3.6 and 3.8 for base switch note and hi-hat, 1.7 and 1.8 for the KQ, and "any" for KQ maps. It should also check that this text really is the boundary: `FirmwareSupports` accepts exactly that version and rejects the one just below it. The edge case is a minor of 0, where "just below" means the previous major with minor 9. The full notice sentence should also be compared, so its wording is fixed too.